The playing-frame renderer decides how each shader group looks by comparing the group's display name as a string. Clear colour, sky normal, terrain mode, backdrop and funky passes, outlines, "occlusion only" mode and the HUD label picture all depend on exact name text, and one case even depends on which group comes before. Renaming or reordering a group silently breaks the look. The effects also read per-frame flags straight off public fields of the game object. Each group should describe its own appearance, so that rendering and labels no longer depend on names, with every existing group looking exactly as it does today.

Today `drawPlayingFrame` calls a local `named` helper that runs `strcmp` on `getName()`. It derives blueGreen, normal, standard, sunny and funky from that, then branches on names again for Phong, Toon, Pure and Black&White. The clear colour is an if/else chain: red-ish 0.9/0.2/0.2 when SSAO is active, then one colour per name, and 0.9/0.9/1.0 as the fallback. The sky normal is (0.1, 0.5, 0.25) for Toon and Black&White, (0, 0, 1) for Normal, and (0.1, 0.5, 0) otherwise. The terrain call picks one of four argument sets. Worst of all, `setOnlySSAO` is true only when the *previous* group is named "Black&White". The label lookup elsewhere repeats this with an 11-entry name table kept in the same order as the label pictures.

The cause is simple. The group knows nothing about its own look, so the renderer has to identify it by name. I want each `EffectGroup` to return a plain description of its look: clear colour, sky normal, terrain shader, fog and mode, and flags for backdrop pass, funky sea, sunrise tint, normal view, outlines and occlusion-only, plus a label index. The frame then reads fields and does no string work. A lookup table keyed by name would only move the string coupling somewhere else. The ordering trick for occlusion-only becomes an explicit flag on the one group that needs it.

The backdrop and funky flags currently live as public members on `Game`, read directly by the effects. I'll move them into a shared effect context that the frame writes to. I'll also refresh that context once per display with whether we are playing, the ship, and the logger, so effects stop reaching into the game singleton. Score, multiplier, current group, sign flags and rank go into a session value that a new game renews. Every `score`/`scoreMultiplier`/`highscoreRank` use in this file becomes `session.`. The sign-placement block based on score thresholds does not belong in drawing. It probably moves into the world, which can read score and eye position through a small host interface. I still need to confirm that it fires at the same thresholds. `updateHeights`, `drawSky`, `drawSea` and `drawOutlinePass` will take what they need as parameters instead of pulling it from globals.

There are several edge cases. With no group, before the first game, the frame needs defaults. A default-constructed look must reproduce the old fallbacks: clear 0.9/0.9/1.0, sky (0.1, 0.5, 0), and terrain (false, false, Untextured). The SSAO groups must carry the old red clear colour in their own look, because that colour used to override by activity, not by name. The label index needs a bounds check that falls back to picture 0, as the old lookup did for unknown names. The outline pass keeps its own fixed sky (0, 0, 1) and Desert terrain.

Things that change alongside: the `EffectGroup` construction sites must fill in each look, `Game.h` declarations must change, `labelTextureFor` takes a group, and anything that still reads `Game::backdropPass` or `funkyPassFlag` must switch to the context. I also need to check for other readers of the old score fields.

A test should check, for every one of the eleven groups, that its look matches what the name branches produced before. That covers clear colour, sky normal, the terrain triple, and which passes are enabled. The label index must match the old name order. Only the "SSAO only" group should have occlusion-only set. A null group must give the default look and label 0.